The play step can only act on the one global game. It reads and writes the shared game and effects records, the loaded level, the room number, the flip-flop, the close-button flag and the sound setting. It also plays sounds and counts room starts as side effects. So a copy of the game cannot be stepped without disturbing the real one, and callers cannot learn what a frame did. I want the reset, room start, frame step and room loop to work on the state they are handed. Each frame should report what happened (sounds with their pan, room start and end, energy running out, leaving), so rendering, audio, tests and the fuzzer can act on it.

Today PARTIDA_reset clears the global partida and efectos but carries efectos.room_starts across the wipe, and it resets sound counts. PARTIDA_start_room reads GAME_sublevel and play_level. PARTIDA_frame toggles a global flip_flop, checks close_button_pressed, and calls JUGADOR_update, MOVILES_move, the EFECTOS steps and CONTACTOS_check, none of them handed the game, effects or level. A frame's effects on the outside world are therefore side effects: sounds go straight out, and a room start is a counter bump. The fuzzer has to set CFG_soundon and flip close_button_pressed from inside its present hook just to stop play. Two game records cannot coexist, so a test cannot step a copy and compare it against the original.

I will pass the state in explicitly: the game, its effects and the level. I will bundle these with an optional per-frame output into a small step value, so the inner modules take one pointer instead of three or four. The other option is to keep the globals and snapshot or restore them around a copy's step. That is fragile and still leaks sounds and counters, so I am not taking it. What used to be global and per-game now lives on the game: flip_flop and the sound switch, and the room's frame count joins them there. The close button arrives through FrameInput, like leave.

The frame reports what happened instead of doing it. Sounds go into a fixed list with their sfx, a stop flag and a pan taken from the player's x (x shifted right by 8, plus 8). If the list is full, the sound is dropped silently; I size it for the most a frame can ask for. Callers can pass no output, and then a local scratch record is used, so every inner caller can write unconditionally. The room's first frame comes from a per-room frame counter that PARTIDA_start_room zeroes. This replaces the room_starts counter that had to survive resets. The room's end is reported only on the frame where room_done goes from clear to set, so a room already marked done does not report again. Energy running out and leaving or closing are reported separately. Randomness also has to belong to the game, or a stepped copy would diverge. So reset seeds a per-effects generator with 1, and the modules draw from it through the step.

The loop hooks change shape. The draw hook gets the state and the frame's events so far, and the fuzzer can start the room's rendering from room_start. The present hook gets the finished events. Pickup placement is split out of level loading, because loading no longer writes into the game's lever and item slots. The caller places them after loading, from the loaded level.

Everything else must follow: JUGADOR, MOVILES, EFECTOS and CONTACTOS take the step, the sound module stops playing directly, and the test helpers build a step over the globals. The tests and fuzzer still set and read GAME_sublevel, so I need to check how it stays tied to the game's sublevel.

A test should step a copy of a game and check three things. The copy reports the room start, each hurt and its sound in order, items and levers by slot, the room's end, energy out and close. Stepping the original with the same input yields identical records. And a byte snapshot of the original taken beforehand is still equal after the copy's step, showing nothing outside the copy was touched.